The C++ sources do not follow the project's formatter settings. Several one-line function bodies and some wrapped calls and comments differ from what the formatter produces. As a result, formatting checks fail, or running the formatter creates unrelated noise in later changes. The code should be made to match the formatter output, and behaviour must not change.

In this test helper file, some functions are written as a single line with the body on the same line: `fake`, `fakeCommit`, `fakeRollback` and `fakeGetpos`. Other sources have the same pattern, for example the `refuse*` stubs and `freeMem`. The configured formatter probably does not allow short functions on one line, so it expands each body onto its own lines. It also rewraps long `reinterpret_cast` and `openFile` calls and realigns trailing comments in the header. I am not hand-picking a style to match the nearby code. I am applying the formatter's output as it stands, so that the tree stays stable under the formatter and future diffs stay clean.

The work is whitespace and line breaks only. No identifiers, signatures or return values change: `fakeGetpos` still returns 42, and the fakes still delegate to `finish` with "commit" and "rollback". Every file the formatter touches changes together, including the header, the loader test and the ops stubs. The existing tests are the check here. They should pass without changes, and running the formatter again afterwards should leave every file unchanged.